Two threaded-block tests lean on timing. The stop test expects fewer than all 400 blocks to run and the poll to be asked exactly twice, but every block sleeps for a millisecond, and nothing stops the workers from running all the rest while the calling thread is descheduled. The poll test likewise hopes workers take part in time. On a slow or busy machine these tests can fail when nothing is broken. They should pass however the threads are scheduled, wait on each other rather than on the clock, and still check the same things.

Today the poll and the body are separate objects. StopAfter counts questions, records who asks, and says stop at its stopAt-th one. Recorder runs the blocks. Each block records its thread and sleeps for a millisecond. The caller's blocks also wait until some worker has run a block, and workers only notify. The stop test gives 4 threads a 2 by 200 grid and expects kStopped, fewer than 400 blocks run and exactly two questions. The only thing that keeps the workers from draining all 400 blocks during the caller's two blocks is the sleep, so the result depends on how the machine schedules threads.

I want ordering without time. The natural way is to merge the poll into the recorder. Then one mutex and one condition variable, changed, cover both the question count and the set of runners, and a block can wait on the poll. Each asking thread is recorded, the count goes up, everyone is notified, and the answer is asked < stopAt. The caller's block still waits until runners holds more than one thread. A worker's block now waits until asked has reached releaseAt. With that, the sleep and the chrono include can go.

For the poll test I use releaseAt 1 and stopAt 1000, with 48 blocks on 3 threads, laid out as 2 by 24. The caller's first block cannot finish until a worker has started one. That worker cannot finish until the caller has asked once. So the caller is the first to complete a block, and workers provably take part. It cannot deadlock: a worker entering a block adds itself to runners and notifies while holding the lock, which frees the caller, and the caller's question frees the workers. The checks stay the same: all 48 ran, none are running, more than one runner, only the calling thread asks, and asked is at least 1 and below 48.

For the stop test I use stopAt 2 and releaseAt 2, on 4 threads over a grid of 1 << 30 blocks in one row. Every worker holds its first block until the second question, which is the stop. Between that answer and the caller acting on it, workers may take a few more blocks, but nowhere near a billion. So "ran < n" and "asked == 2" hold without depending on speed. The comment should say exactly that, including the possible few extra blocks, so nobody later tightens the bound into a race. n stays an int32_t, and the ran counter is an int, which is wide enough.

Edge cases: notify_all is called under the lock in both places, and the waits use predicates, so a lost or spurious wakeup does no harm. The caller's wait is a no-op once a second runner exists. The late flag and the running counter are unchanged. After releaseWorkers joins the pool, a block still running would still show as late, or as a nonzero running count. If the pool could start no worker at all, the caller would wait forever. That was already the case before, so it is not a new risk.

The helper runRecorded gets simpler: it takes the grid, the thread count and one Recorder, which it passes as both poll context and body, and then sets returned. What the tests pin down is unchanged in meaning: polling happens only on the calling thread and between blocks, workers do share the work, and a stop hands out no further blocks but waits for the running ones. Only the route to those facts no longer passes through a clock.